Keyboard-only users cannot read the tool tips on greyed-out words or on labels. Those tips explain why a word is refused or what a sentence still needs. Focus never lands on those controls, so hovering with a mouse is the only way to see them. Please add a way to show each of these explanations from the keyboard, placed beside its control.

The sentence labels are about to carry a tool tip saying what the sentence still needs, and grey words carry one saying why they are refused. The only way to see either is to hover a mouse over them. A disabled widget or a NoFocus label never takes focus, so tabbing never reaches it. I want Shift+F1 on any Form to step through those explanations one after another. I'll put a QShortcut on the Form itself so every window inherits it. Building a separate help panel would cost more and would pull the text away from its control.

Each press recollects the candidates: visible children with a non-empty tool tip that are either disabled or have Qt::NoFocus. The set changes as the learner works, so I won't cache the list. I'll remember the last widget explained in a QPointer, so it becomes null if that widget is destroyed, and resume just after it. If it has vanished from the list, indexOf returns -1 and I start again at the first. An empty list hides any tip that is showing. Tests should pin down the order, the wraparound to the start, and what happens when the list is empty.